Most numbered import formats and the MM2 and MMT endings only report "not yet supported", even though converters for them exist. Users should be able to import these files. The CLI and tests also need a way to get the converter for a given format number or file ending.

Today the format table sets a null creator for every entry except the cadastral lines (format 7). FConvFileDaStrum builds a GT7 converter only for GT7 or DAT, and it sends MM2, MMT and SCR to NonSupportato. The converter classes for GSI, GSI columns, the two keyword variants, SDR2x, SDR3, SPECTRA, cam, M5 and the two field-list forms exist but are not wired into the table. I fill in the table entries and leave 2, 5, 8 and 12 null. I put two creators in the header. One takes a format number and returns null when the number is out of 1..16 or has no converter. The other takes an ending, upper-cases it and maps GT7/DAT, MM2 and MMT.

FConvFileDaStrum then calls the ending creator, so the ending logic lives in one place. It keeps SCR as unsupported. The command line can use both creators for --format mm2/mmt, and its help can list the format names. Tests should check which numbers return null, check 0 and 17, and check that a line longer than kLunghezzaMaxRiga stops each converter with a read error that names the line, while earlier points stay in the book.